The download dialog is hard to use from the keyboard, and its folder picker is hostile. The picker always opens at /home, not at the folder in use. Cancelling it empties the destination field, so the next OK fails with an error and an empty folder is saved as the backup location. Enter does not reliably start the run or close the end pages. Escape during a run makes the whole dialog vanish. Wanted: the picker opens at the current or last-used folder, and cancelling it changes nothing. The dialog can be driven entirely with Enter and Escape, and Escape cancels a run the way the Cancel button does.

Right now `Download::pickFolder` asks `FileDialog::getExistingDirectory` to start at a fixed "/home". Whatever it returns becomes the destination, including the empty string from a cancel. The existing test records that behaviour. After a cancelled pick the field is empty, OK lands on "finishedWithErrors", the stored BackupFolderPath becomes an empty string, and `getSessions` is never called. So one stray cancel costs the user their saved backup folder and a failed run. That test describes a defect, not a contract, so I will replace it rather than keep it.

For the picker, the start folder should be the destination the user already has, if it is non-empty and still exists on disk. Otherwise it should be the last remembered backup folder. A cancelled dialog returns an empty string, and that must mean "no change". The field keeps its text and nothing is written to settings. Focus should then sit on the OK button, so a following Enter starts the run and does not reopen the picker. The stored-folder helpers are currently file-local in the download source. Moving them into shared dialog helpers lets other dialogs reuse the same remembered folders, though each caller still needs a look.

Keyboard flow is the second half. Each stacked page should get a default, accepting button when it is shown, and that button should take focus. Enter then starts the run on the first page and closes whichever end page appears. Escape is trickier. `QDialog` turns Escape into reject, and `done` tears down the run with the dialog. During a run I would rather treat Escape exactly like Cancel. I can override `keyPressEvent` so that while `running` is set, a key matching `QKeySequence::Cancel` sets the cancel flag on the view model. The run then ends on its "canceled" page and the dialog stays up to say so. Outside a run, Escape falls through to `QDialog` as before. I considered intercepting this in `reject` instead. But a close request from elsewhere, such as device removal, should still end the dialog, so limiting the override to the key event keeps those paths unchanged.

Edge cases follow from this. The destination may have been deleted since it was saved, so the existence check falls back to the remembered folder. The error end page must also take Enter, not just the success page. Escape pressed before the worker has reached its first step must still count as a cancel. Escape after the run has finished should simply close.

The picker test should show the dialog and wait for the field to reach the stored folder. It should clear the recorded captions, queue an empty answer and click the picker. Then it asserts that `FileDialog::shownDirectories()` holds exactly the stored folder, that the field text is unchanged, and that focus is the OK button of `buttonBoxDownloadFolder`. It should also check that the setting still holds the folder.

For keys, a data-driven test covers three endings: success, an error forced through `failWithDeviceError` on `getSessions`, and Escape mid-run using a `SwitchGate` to hold the worker until the key is pressed. Each row presses Return on the dialog and waits for the expected page. It checks that the dialog is still visible, presses Return on the focused widget, and verifies that the dialog closes.